The two `RawFolder::create` overloads each spell out the folder number format themselves: head, year, and a four-digit zero-padded number. The copies can drift apart from each other and from the data sets' mask. The number should be built in one place, and both overloads should keep producing the same strings they produce today.

Right now the prefix/serial overload builds "%1-%2-%3" from the prefix, `year_` and the reserved number, padded to four digits with '0'. The type/year overload builds the same pattern from the integer type, the given year and `reserve(type, year)`. The padding and separator are duplicated. If one copy changes, say to a different width, folders created through one path would stop matching the mask the data sets use, and nothing would flag it.

I'll add a small helper in the anonymous namespace that takes a string head, a year and a number and returns the formatted folder number. Taking a string head covers both callers: the type one just passes `QString::number(type)`. In the first overload, the cuit argument and `serial % 1000` stay as they are, and the returned integer is still the reserved number. A test should pin both overloads to the exact strings, for example a number below 1000 padded to four digits. It should also check that a number of five or more digits is not truncated, since the field width is only a minimum.